When the screen, a window manager or another program, moves the keyboard between top-level windows, our windows ignore it. A window that gets the keyboard from outside does not become active, and its edit field does not get keys back. When the keyboard goes to another program, our active window keeps believing it has the focus. The screen's focus changes should drive activation like a click: the field that had focus gets it back, a window under a modal dialog passes focus to the dialog, and losing focus deactivates.

Today activation only comes from our own input path. In ZevInputMouse, a press on a top-level window activates it. If that window is disabled, the code walks topLevels from the back and activates the first visible, enabled window it owns, which is the modal dialog. Nothing reacts when the screen itself moves the keyboard. The X backend does not handle FocusIn or FocusOut. ZevActivate also returns early when the window is already active, so after a round trip to another program it never re-focuses the last focused child. And nothing tears down the active and focus state when the keyboard leaves.

I'll add an input entry point that takes a handle and whether focus was gained. I'm pulling the owned-dialog lookup out of the mouse path so both callers share it. Child windows and WS_POPUP menus are ignored, since menus never take the keyboard. On loss, a new ZevDeactivate sends WA_INACTIVE and WM_KILLFOCUS but keeps focusChild. On gain, ZevActivate gets a takeFocus flag. When the screen already put the focus there, the backend must not call XSetInputFocus again, or it would set off another focus round. The early return in ZevActivate now happens only when the focus really is inside that window. In the backend I'll filter out grab, inferior, pointer and detail-none events. I'll also drop events whose serial is older than our own last XSetInputFocus, because those are stale.

A test should cover several cases. Giving focus to another form activates it and focuses its remembered edit, and typed keys land there. A focus-lost report for a non-active window, and focus-gained reports for a child or with a bogus handle, change nothing. A real loss clears the active window and the focus, and keys typed meanwhile are dropped. Regaining focus restores the edit. A form with no focused child focuses itself. A disabled owner should hand focus to its dialog.